The range-flow tests look up a range field by its name in two places, and each copies the same three-line search loop over rangeFields(). The copies could drift apart, and each extra test that walks a table of entries would copy the loop again. One shared lookup by name is wanted in this test file, so every test finds its field the same way. A missing name should still fail at the existing ASSERT_NE check.

Today both EveryAcceptGestureTellsTheRangeAndStoresNothingTheUserDidNotSee and ADigitPastTheLengthIsToldAndNeverLeavesAShorterNumber start a null pointer, loop over every RangeField, and set the pointer when std::string(f.name) equals entry.field. The loop never breaks, so with a duplicate name it would keep the last match. The tree helpers elsewhere are being folded into one item-by-name lookup in the same way, and I want the tests to follow that pattern: a small free function in the file that takes the field vector and a std::string name, returns a pointer to the first field with that name, and returns nullptr otherwise.

Returning the first match instead of the last only matters if two fields share a name. The field names should be unique, so I accept that; if they were not, the tests would be ambiguous anyway. I keep the nullptr result and leave ASSERT_NE(field, nullptr) in each test rather than failing inside the helper. That way the test itself stops when the field is missing, and the SCOPED_TRACE and gesture loops that follow stay exactly as they are. Passing entry.field to a const std::string& parameter builds the string once per call instead of once per field. The comparison f.name == name still works whether f.name is a char pointer or a string. No new test is needed: the existing entries still have to find their fields and run through every gesture as before.